When the WSJT-X/JTDX listener appends QSOs to a logbook that velkrin, or anything else, may also be writing, its duplicate check and its write are not one step. A QSO that another program logs in between can go unseen and be written twice. The listener should see every QSO in the logbook at the moment it decides, and it should not re-read the whole file for each datagram. It must also notice when the file is replaced, rewritten or edited. A logbook that is not readable text must never be written to.

The listener in velkrin-adif --ecoute decides whether a received QSO is a duplicate and then appends it with the usual locked append. It probably learns what the logbook holds through a separate scan. Whatever it knows is read outside the lock that guards the write. Between that reading and the append, velkrin open on the same logbook can add the same contact, and the listener cannot know. Re-scanning the whole logbook before every datagram would close part of the gap, but it is slow on a large logbook and still not atomic.

My plan is to do the reading, the decision and the append as one operation under the logbook's exclusive lock. A caller-supplied follower receives restart, header and qso events in file order. It keeps a position recording how far it has read: the file's identity, the offset after the last whole line, the file's first bytes up to that offset, and the bytes just before it. Each call reads only what lies past the offset. The `accept` callback runs after that reading, and the append happens only if it returns true. A second entry point, follow_logbook, brings the follower up to date under the same lock and writes nothing. The listener uses it for its first full read.

I considered two simpler ways to tell whether the stored offset still holds. Modification times and file size alone are too coarse. Menu 4 rewrites the header in place with another of the same length. An import renames a copy over the path. A hand edit can take one line out and put another in, which can leave the length unchanged. A changed identity catches the rename. A changed start catches the header rewrite. Bytes just before the offset that no longer match, or a file shorter than the offset, catch the in-place edit. Each of these leads to a restart and a full re-read, so the follower throws away what it knew. Re-reading from scratch is the safe fallback, and it still costs nothing in the common case where lines were only appended.

The edge cases need to be written into the contract. The QSO a call appends is not handed to the follower right away. It is read back from the file on the next call like any other line, so the follower's view always matches the file. A refused QSO gives neither an appended result nor an error. A logbook that is not text, such as one starting with a UTF-16 byte-order mark, is an error, and the file must stay byte-for-byte unchanged. A vanished logbook is shown as a restart with nothing after it, and an accepted QSO then starts a new file with started_new_logbook set, as append_qso already reports.

The header gains the follower class, the checked_append result and the two functions. The listener swaps its old scan for a follower that builds its duplicate index. Its end-to-end tests will exercise it through UDP, but those tests belong elsewhere.

This test should record the events as words and pin down several behaviours. The first read is a restart, the header and every QSO. Later calls report only new lines, and an idle call reports nothing. `accept` sees Bob3 already delivered before it runs, and the accepted Bob4 shows up only on the following call. The same-length header rewrite, the rename over the path and the in-place edit each produce a full restart with the right content. The non-text file is refused without a write. A removed file yields just a restart and a new file holding only Bob8. I need `<utility>` for std::exchange in the recording follower.